The model file writer takes the counts and the store as two separate arguments. It also has to repeat each array's row count (3 or 4) every time it reads a column. This is easy to get wrong: a wrong row count silently reads the wrong values. It also doesn't match how the rest of the code now treats a model, as a single thing. The writer should take the whole model in one argument, and the output should stay byte-for-byte the same. Writer tests should call it the same way.

Today write_model_file takes a model_counts and a model_store separately. It reads coordinates and connectivity through the free function column, passing the row count each time: 3 for node_xyz, triangle_nodes and field_point_xyz, and 4 for field_cell_nodes. The model header is moving from the run directory to the model directory. In its new form, store_array carries its row count as a template parameter and has a column member, and a model struct bundles counts and store. The old column free function goes away, so this file stops compiling unless it changes too.

The signature becomes write_model_file(const model& m, output_channel& out). I bind local references counts and store to m.counts and m.store at the top. That way the body of every loop keeps its current shape and only the column lookups change, to store.node_xyz.column(n) and the like. I could have kept both parameters and only updated the column calls. But the test helper now makes small_model derive from model and invokes writers as write(m, out), so every writer sharing that helper probably needs the one-argument form. Any other callers of write_model_file also still need a look. The include changes to model/model.h. The element rows still index triangle_bc_kind and triangle_bc_value by t directly, since those are one-row arrays.

The column arithmetic is unchanged, (k − 1) × rows from a 1-based k, so output should be identical. What matters is that each array's row count now comes from its declared type. The existing writer tests, built through small_model, should still produce the same records for nodes, triangles with their boundary kind and value, field points, and four-corner field cells. A cell test with two or more cells is what would catch a wrong row count on field_cell_nodes.